When the settings file has no saved position, the main window should open at its design position of 368, 238. Today it can open somewhat off that spot on some platforms, because the fallback reads the window's current coordinates. On a first run the window's placement should be predictable, and a test should be able to pin it down.

BuildControls calls move(368, 238). Later, LoadSettings reads MainPosX and MainPosY from the ini file and falls back to x() and y() when they are missing. Nothing else moves the window before it is first shown. However, the platform may already have shifted it by its frame when it was created. In that case x() and y() no longer report 368 and 238, and the fallback just passes the shifted values back to move(). The fallback should be the intended position, not whatever the window currently reports.

I'll make the point a single constant in the anonymous namespace. BuildControls and LoadSettings will both use it, so the two can't drift apart. I'll also add a short comment explaining why the fallback doesn't use x() and y(). Saved positions still win when present, and the move(left, top) call stays the same. A test should create the windows with no saved position, show the main window, and expect its size to be 497×193 and its pos() to be (368, 238).